Several sources no longer match the project's formatting style. Statements run past the column limit, and braced initializer lists are wrapped by hand in ways the formatter would not produce. In the sample catalog helper, this affects the field-definition string and the per-record initializers. A formatter check over the tree would flag these files, and every later edit picks up unrelated whitespace noise. Bring the files back in line with the formatter's output without changing any behavior, test data, field definition or expected result, so a format check passes cleanly.

In SampleCatalog, `fields()` returns one long `QStringLiteral` with the table layout: GEBIET, STUFE, FR1, FR2, AR11, INFO, DATUM and PUNKTE, with their types and widths. Together with the `return` and the indentation, that line runs past the column limit the formatter enforces. `records()` builds a list of eight records. Each record is a deleted flag plus a list of `QVariant` values made by the small lambdas `s`, `n` and `d`, with `blank` for empty cells. Those initializers are wrapped by hand so that the inner brace opens on the same line as the flag. That is not the layout the formatter chooses.

The cause is only that these lines were written or edited without running the formatter. The same thing shows up in the neighbouring test and layout files. There, long `QTest::newRow` chains, question tables, the `fieldNames` and `fieldOrder` lists, and the chained `replace` calls in `CatalogLayout::infoFromTable` also overrun or are wrapped by hand. I want one formatting pass across all of them, so that the check is clean everywhere at once and no single file is left out of step.

I use the formatter's own output and do not hand-wrap to some other taste. Hand-wrapping is exactly what drifted in the first place. For `fields()`, I keep the layout string as one literal and only move it to its own line after `QStringLiteral(`. An alternative would be to split it into adjacent literals, but the layout string is something readers and tests compare as a whole, and splitting it invites a lost space or semicolon. For the records, each flag now sits on its own line with the value list indented beneath it. The "Leer" record then fits its value list on one line, and the "Sprache" record's values reflow differently.

The main risk is a silent data change hidden inside a whitespace change. I check that every record keeps its deleted flag, its values and their order. The memo lengths are 600, 1100, 510, 511 and 512, and the last three sit just below, on and at a memo block boundary. The dates include 2024-02-29, 1900-01-01 and 2038-01-19, and the numbers include 9999.99 and -99.99. All of these must come through byte for byte, as must the umlaut and symbol strings and the "\r\n" inside the repeated memo text. The fourth record has to stay the only one flagged as deleted. Likewise, the `CatalogLayout::questionCatalog` field list must keep its names, types, widths and order when it is repacked into fewer rows.

Beyond these files, I run the formatter over the rest of the tree to see whether other sources differ as well. If they do, I reformat them in the same pass and keep it free of logic edits, so that a reviewer only has to confirm the whitespace.

No new test is needed, because behavior does not change. The evidence is that the formatter, run again, leaves these files untouched, and that the existing suites still pass unchanged. That covers the catalog build, the catalog check and the tests that read the sample catalog. Those suites already pin down the sample data and layout, so any accidental edit to a value during the reflow would show up as a failure there.